When a merge option's range is wrong, the usage error echoes back only part of what the user typed. For example, "--subs 2:9-3" is reported as "--subs 9-3", so the sub-page prefix is lost. Separately, a cue number the console cannot hold, such as 2000, should be reported as out of the 0.1 to 999.9 range, not rejected as not being a cue number. Errors should quote the user's full argument.

Today the range errors for --subs, --patch and --qv quote only the range part after the colon. "--subs 2:9-3" comes out as "--subs 9-3", "--patch 1:0-4" as "--patch 0-4", and "--qv types:1-9" as "--qv 1-9". The parser probably splits off the page or type prefix first and then builds the message from the leftover span. A user with several sub pages or QV kinds cannot tell which part was wrong. I want the message to quote the whole argument as given, so the prefix has to reach the point where the message is built. I could try to rebuild the text from the parsed pieces, but quoting the original string is simpler and exactly matches what was typed.

Cues have a separate problem. A number like 1000 or 2000 probably fails the cue-number parse itself, so the user gets "not a cue number" rather than "cues are 0.1 to 999.9". The fix is to parse the digits as a number and then check the bound, so an oversized cue is reported as out of range. The tests should cover the full quoted argument for a sub page other than 2, for patch, and for QV lists that have several kinds before the colon. They should also cover a cue range whose upper end is too high and a single cue that is too high.